Every pass over the map areas can send requests to the public geocoding service. A name the service found nothing for is asked again on every pass. Placeholders of unreadable records (searched under a name like "error") and absurdly long names are sent too. Overlapping passes can ask for the same name twice. Requests go out with no spacing, and failures go on without any backoff. This breaks the service's usage policy and risks getting us blocked. We want at most one request per second, an hour's pause after repeated failures, and a one-hour memory of names that found nothing. Placeholders and outsized names should never be sent.

Today `fillOpenStreetMapInfo` builds a search name and, if it is not empty, awaits `m_geocoder->lookup` straight away. The only thing that ends a name's retries is a result with a location or a geometry, which then goes into the caches. "Without a point or an outline the next pass asks again", so an unknown name like "Atlantis" costs one request per pass, forever. The placeholder area's name is sent like any other. Nothing stops two passes that overlap in time from asking for the same name at once. The default geocoder is a bare `OpenStreetMapGeocodingApi` with no pacing between requests.

There are two separate concerns, and I want to keep them in separate places. Rate limiting and backoff after failures belong to the service's policy, so they go in a wrapper `GeocodingApi`, `PoliteGeocodingApi`, which `MapInfoProvider` uses by default around the OSM one. Deciding which names are worth asking about belongs in the provider. I could have put a timer straight into the provider, but then the tests' fake geocoders would have to deal with the timing. As a wrapper it can be tested on its own with an injected clock and sleep. The defaults are the `SituationClock` and `QCoro::sleepFor`.

The wrapper needs to tell a failure apart from "found nothing". So `GeocodingResult` gets a `failed` flag, which the OSM lookup fills from `request.failed()`. In the wrapper, each lookup claims its slot before it sleeps. The slot is max(now, nextSlot), and nextSlot then moves on by `kIntervalMs`, so overlapping callers line up at 1000 ms apart instead of all waking together. After the sleep the pause is checked again, because failures may have started it while we waited. A success resets the failure count. The third failure in a row sets `m_pausedUntilMs` one hour ahead and logs a warning. While paused, lookups return a failed result at once and never reach the inner API.

In the provider I skip placeholders: `area->isPlaceholder()`, the `DummyArea::placeholderSearchName`, and names longer than `kMaxSearchNameLength`. A name that came back empty without failing goes into `m_osmNotFoundUntilMs` until now plus `kNotFoundRetryMs`. A failed request is not recorded there, so the next pass asks again, and the wrapper's pause limits how often that happens. When a name is found later, its not-found entry is removed. `m_osmAsking` blocks a second lookup of a name that is already in flight; that pass just returns, and a later pass reads the caches. The set entry has to be cleared on every path. On an exception I remove it only if `self` still exists, then rethrow. If the provider died during the await, I return without touching members.

Edge cases: the not-found check compares the clock strictly with `<`, so a name is asked again at exactly the hour mark. A real area named "error" is not asked about either, because the placeholder's search name is skipped as well as true placeholders. The pause uses the wrapper's clock, while not-found expiry uses the situation clock directly.

Tests should pin several things. The first pass asks only the real names, not the empty, placeholder or 201-character ones. The second pass asks nothing. After 59 minutes "Atlantis" is still not asked; after 60 it is. A failed lookup is asked on every pass. The integration test's expected search count should stay flat across refreshes. The wrapper needs its own tests of slot spacing and of the pause starting after three failures and ending an hour later.